The editor end-to-end tests give up on a loaded machine. The X server answers late, and the waits are bounded by turn counts or by short fixed timeouts of a few seconds. A wait should tolerate a slow server and only fail when the awaited event never comes.

Today EditorSession::pumpUntil counts turns, with a default maxTurns of 400. Each turn pumps the host's loop for 16 ms of its clock and then polls the host's descriptors and the parent's X connection for at most 10 ms. Callers pass 100 for the about box, so when nothing arrives the bound is only a few seconds of real time. A starved server blows through that even though it would answer. The other waits in the suite use 5000, 2000, 10000 or 60000 ms, which is just as fragile. I'd rather bound waits in real time, using one shared patience constant as a backstop. It has to stay under CTest's per-test timeout, so a failing wait still reports its own line.

Counting turns against a bigger number would still tie the bound to how long each poll lasts, so I'm using a steady_clock deadline instead. pumpUntil drops its turn argument. Callers that passed 100 change, the other pump helpers default to the constant, and the poll calls use it. settle currently borrows pumpUntil with a countdown lambda. It needs its own fixed loop of turns built on two private helpers, turn() and waitForInput(), and it shouldn't wait before the first turn. Tests should show the about box still being detected.